The schema upgrade's views step has three gaps. If an upgrade is stopped while that step waits behind a lock (kestrum killed, or its connection cut), the numbered file that dropped a view stays recorded. The next run has to bring the views back, and there is no test that it does. The views step can also wait without limit behind a desk that holds a view open. And a views file that leaves one of its own views or functions missing still counts as a success.

What I want: a rerun always restores the views. `--lock-timeout <seconds>` stops the wait after that many seconds. The message says how long it waited and names the view, the blocking program and its address, and the file, and no view is left changed. A non-positive timeout is refused before anything runs. Every view or function that the views files create must exist afterwards. If one is missing, the run fails and names it, and a later run repairs a view or function dropped in between.

Today the views files run after the numbered files. A `create or replace view` needs a lock that any open transaction which has read the view blocks. A cashier desk that left a transaction open after a `select count(*)` on a view therefore holds the whole upgrade. Killing kestrum or cutting its backend at that point leaves a numbered file such as one that drops `public.va` to change a column already recorded, with the view gone. Whether the next run treats the views as due is exactly what I need to pin down. If the views step only looks at file contents or records, it would probably skip them and leave `va` missing.

I will not trust bookkeeping alone to decide when the views are due. I will check the catalogue for what the views files create. I plan to parse each statement's tokens for `create [or replace] view / materialized view / function / procedure`, default to schema `public`, and skip quoted names rather than guess. Each object found gets looked up in `pg_class` (relkind 'v' or 'm') or `pg_proc`. Any absent object makes the views due. The same check after the step makes a run fail if something is still missing, naming only what is absent. That covers interrupted runs and hand-dropped functions with one mechanism, instead of adding a separate "views in progress" marker that only covers interruption.

For the wait, I will give the server a lock time-out for the views transaction instead of a client-side timer. The failure must roll back cleanly, so that `public.vb` keeps its old definition and nothing is reported as applied. When the time-out fires, kestrum should look up who holds the lock. From `pg_stat_activity` it can take the holder's `application_name` and client address, and report them in Indonesian, e.g. "lebih dari 1 detik", with the view and the file. `--lock-timeout 0` must exit with code 2 before connecting to do work.

Edge cases: a file that creates a view and then drops it. It must fail naming `public.vx` and not mention `public.va`, which does exist. Duplicate names should be reported once. A cut connection must give exit code 1 with something on stderr, not a hang or crash. The tests find kestrum's backend by `application_name = 'kestrum'`, so kestrum has to set that name on its connection, and I still need to check that it does.

In the test file I add a helper desk that sets its `application_name` to 'meja-kasir', begins, and reads a view. A second helper starts the binary with no display or platform variable and polls `pg_stat_activity` until kestrum waits on a lock. The test then either kills it or uses `pg_terminate_backend` through `adminExec`. After either stop, the test asserts that `va` is gone and `002_b.sql` is recorded, and that the rerun applies exactly `views/001_v.sql` and restores both views.

The time-out test runs with `--lock-timeout 1`. It checks that the run returns in well under 20 seconds, the message contents, the unchanged definition, and an empty applied list. After the desk finishes, a normal run applies the new definition. The missing-object test covers the create-then-drop failure and a clean run. It then drops `public.fa()` by hand, and the next run re-applies the views file so that `select public.fa()` returns 1 again.